On a tall panel that is too narrow for a second column, the rows that do not fit are cut off at the bottom, and the operator cannot reach them. Every row should stay reachable: if the panel has room for two columns they should be used as before, and otherwise the rows should scroll inside the panel area under the header. Drawing rows should register their shapes the same way wherever they are built. Today, a shape only counts as drawn when it was drawn at build time. The spin, slider and time controls should sit tidily side by side.

Today every builder places its control straight on the page. `Add` calls `Create` with `e.parent_` and the page rectangle it has worked out. `AddDrawingButton` sets the button's geometry to a page point at `e.x_`, `y - 2`. Nothing between the page and the controls can scroll, so rows laid out below the panel's bottom are simply clipped.

The engine now gets a scrolling viewport over the area from the header's bottom to the panel's bottom. It exposes `ControlParent()`, which is the viewport's content widget when there is a viewport and the page otherwise. It also exposes `Place()`, which adds a page rectangle to the build's extent and maps it into the viewport's coordinates. I route both creation paths through these. `Add` passes `e.ControlParent()` and `e.Place(rect)`. The drawing button's geometry goes through `e.Place` as well. I do not rewrite each builder's arithmetic into viewport coordinates. `x_`, `y_`, `RowY` and the column logic all reason in page coordinates, so one translation point keeps them unchanged. It also lets `Place` collect the extent that the viewport is fitted to after the build. If I missed any widget that sets its own geometry, it would land in the wrong place and outside the extent, so I still need to check that no other builder calls `setGeometry` directly.

When there is no parent or the viewport area is empty, no viewport is made. `ControlParent` then returns the page and `Place` returns the rectangle unchanged. The old placement should come back exactly, apart from the spacing changes below.

While I am in the layout, I tidy the spin and slider spacing. The spin is created `kSpinWidth` wide instead of two pixels narrower, and `x_` still advances by `kSpinWidth`, so the spin fills its slot exactly. The slider after it starts at `e.x_` rather than four pixels further right. In `Time`, the extra `kButtonGap` between the hours spin and the minutes edit goes away, so the two fields sit side by side. These changes probably matter more now that a narrow, scrolling panel has little horizontal room to spare.

`RegisterShape` currently fills the `Shape` entry itself. It sets `deviceText` and `overlayType`, clears `pixelText`, converts to pixels, draws, and stores what the overlay gives back. The engine's `Shape` now carries more: `devicePoints`, `outlineOnly` and `warned` for shapes with more points than the overlay holds. `pixelText` also changes meaning to what the overlay gave back once drawn. `ObjectGeometry` now checks `overlayType` and whether the overlay emptied the shape, and compares points with `SamePixelPoints` instead of requiring a non-empty `pixelText`. That registration belongs with the engine, which owns the overlay, so the builder hands over the name, the first item as device text, and the shape type to `e.RegisterShape`.

Tests should pin down several things. With a viewport, every created control is a child of the viewport content, and the fitted extent covers every placed rectangle, including the drawing buttons. Without a panel area, controls keep their page rectangles. In an edit-spin-slider row, the slider's left edge equals the spin's right edge. In a time row, the minutes edit starts right after the hours spin. A drawing row registers a shape with the row's device text and type.